When a stored port name fails to convert to a number, the settings pass stops before the panels get their send function. Every timer tick after that then breaks in the port panel's poll. Polling should instead treat such a DLC as down, withdraw any Clear-To-Send grant and keep the ticks running.

Today TVPortStatus::Poll calls SendFunction(Dlci, nullptr, 0, 0) without checking it and passes the result to GrantClearToSend. The send function is handed out during the settings pass. When a virtual port index points outside the list, port 1 gets an empty name. Converting it fails with "'' is not a valid integer value", and the pass ends before any panel has its function. The first tick shows that error, but every later tick still polls the panels and calls the empty function. I will test SendFunction.IsSet() before the call and treat an unset function as "DLC down", which grants 0. I prefer this to skipping the grant update, because a grant left over from earlier must be withdrawn and CTS cleared.

The panel test grants CTS as 1, clears the send function, polls, and then expects CtsGranted and control->Cts() to be 0 with no send calls recorded. In the window test a bad stored index should give exactly one message. A second tick should add none, the status stays "Idle", the timer keeps running, and no panel holds a grant.